Waves 44, 57 and 59 still map to empty formations in the wave formation table, so nothing happens during those waves. They should run their real behaviour. Wave 44 is a tone-memory block puzzle, wave 57 is a puppet block and wave 59 is a push puzzle. Without that the late game has dead gaps.

In kWaveFormations, entries 44, 57 and 59 point at EmptyFormation, so those wave ids spawn nothing. The formation routines for them, ToneMemoryFormation, PuppetBlockFormation and PushPuzzleFormation, probably live elsewhere in the project. I still need to confirm their declarations are visible here, and that they match the signature the other entries use. The fix is to swap those three slots in the table and leave the trailing 0, 0, 0, 0 fields as they are, the same as the neighbouring formations. I won't add special cases in the wave dispatcher, because the table is the single place ids map to behaviour.

The late-formation tests need fact rows for 44, 57 and 59, and the pool hashes for those ids must be recorded. Wave 44 is expected to run for 2584 updates with 24 sounds starting at 256, and its shows grow from three to five tones. Wave 57 makes no sound. Wave 59 plays three push sounds, the first at 1661. The tone-memory test should check that each show and the attack after it repeat the same first tones, and that the sequence never repeats a tone twice in a row. Puppet cases should check the puppet's x against the player's position and input.